When a script or app hands one of the button controls (push button, bevel button, checkbox, radio button, little arrows) an event handler that throws, the exception escapes from inside Qt's signal handling, where Qt cannot cope with it. Such failures should instead be caught and shown to the user, the same way for every control event.

Today each button class stores its events (Action, MouseDown, Up, Down) as plain std::function members. Qt signal lambdas call them directly, so nothing stands between a throwing handler and Qt's event loop. I could wrap every call site in try/catch, but these calls are spread across every control: buttons, fields, lists, canvas, range controls and Control::Open. I'd rather put the policy in the member's type: an EventHandler template that is assigned and called like std::function but catches whatever escapes and reports it. Handlers that run while painting, such as Canvas Paint and CellBackgroundPaint, probably need their report delayed with ShowEscaped::Later so no dialog opens in the middle of a paint. The button events all take the default.

Other things that must change with it: the header that declares Control includes the new header, and the makeArrow lambda in LittleArrows takes a pointer to a member, so its type has to change too. I still need to check what a bool-returning handler like BevelButton's MouseDown returns when it throws, since that value decides whether the press goes ahead. Tests should pin down three things. A throwing Action is reported and does not escape into Qt. The control still works for the next click. Handlers that don't throw behave exactly as they did before.